Several things in the data layer mislead users. On a detail table, a key search that first meets another master's row reports "not found", even when the shown employee has a matching row further on. Every refused write is blamed on a read-only file, even when the folder is not writable, the file was moved or replaced while open, or a half-finished write is waiting to be undone. A query on a missing table words its error differently from a table open. An over-long text may be cut in the middle of an emoji. Each case should behave and report the way a user would expect.

The detail key search is the clearest case. Today `keySearch` on a detail takes the first match in the whole table. If that row belongs to another master, the search counts it as a miss: looking for "S2" while E1 is shown returns false and nothing moves. That rule hides the shown employee's own rows whenever another employee holds a lower key, which is not what someone typing a serial means. The search should look only at the shown master's rows. The master must never move, and "not found" should mean the shown master has no match at all. The data-driven test needs to cover several cases: a hit that is also the lowest overall, an employee whose keys sort after another's, a match that exists only under another employee, a whole key that belongs to someone else, an employee with no rows, and a second hit under the same employee. The part of the old test about the search seeing the data set's own posts stays, as a separate test. The screen tests and the comment on `Button14Click` follow the new rule.

For read-only errors, SQLite returns one read-only code for several different causes, and the message probably treats them all as a read-only file. I want a separate, named message for three situations. First, the folder cannot be written, so no journal can be created there. Second, the file was removed, renamed or replaced while open. Third, a hot journal sits beside a read-only file, so the open itself fails because the journal cannot be played back. Each message has to include the native path. A refused post must leave the data set in Edit with the typed value still there. For the folder case, the same post has to go through once the folder is writable again.

Testing the folder case has a trap: as root, folder permissions are ignored. I drop CAP_DAC_OVERRIDE from the effective set on the calling thread only, which is the thread SQLite runs on, and restore it in the destructor. If capset fails I call qFatal, so the test cannot pass while saying nothing. To make a hot journal, I open a writer with a tiny cache and a large insert so pages spill into the file before the commit. I copy the file and its journal mid-transaction, then roll back. The test then checks four things: the journal is still present after the refused open, opening succeeds once the file is writable again, the original name is back, and the inserted rows are gone.

The missing-table case is small. A query for a missing table should produce exactly the same message as a table data set opening that table, which includes "沒有資料表 t_user". The test compares the two messages as equal strings, not just by a shared substring.

Text truncation probably counts UTF-16 units now, so a field of 10 characters can keep half of a surrogate pair. The cut should count whole characters. The test pins three cases: a pair that is exactly the tenth character is kept, a pair in eleventh place is dropped whole, and a pair straddling the tenth unit is kept because it is the tenth character. The stored hex must equal the UTF-8 of the expected string, so no stray half pair can reach the file.

I rely on `errorOf`, `scalar`, `tableSet` and `WorkDir`, which the test support probably already provides. For replacing an open file I use `::rename` so the swap is a single atomic step.